The FTP server's EPSV handling is too loose. "EPSV ALL" is answered with 200, yet PASV, PORT and EPRT are still accepted afterwards. EPSV with a network protocol number that the control connection does not use still opens a passive port. Both cases should be refused the way the extended passive mode extension specifies, so that strict clients and middleboxes can rely on the server.

Right now `Execute` replies 200 to "EPSV ALL" and remembers nothing, so later set-up commands go through. Any other EPSV argument goes straight to `DoPasv(true)`, whatever the protocol number. I'll keep a per-session `epsv_all_` flag in `FtpSession` and set it on ALL in either case. An EPSV argument that is non-empty and doesn't match the local address family ("1" for `local_.is_v4()`, otherwise "2") gets a 522 that names the protocol to use. After the EPSV branch, while the flag is set, PASV, PORT and EPRT get 503. That means moving the PASV check below the EPSV block so a single guard covers all three.

EPSV with no argument still works, and EPSV itself stays allowed after ALL, which is the whole point. The flag lives on the session, so it lasts for that connection only. A test should check that EPSV 2 on an IPv4 login gives 522, that EPSV 1 gives 229, and that after EPSV ALL the commands PASV, PORT and EPRT each give 503. It should also run a listing over EPSV to show data transfers still work.